The colour space family table can only tell a caller which broad class a name belongs to: no base, pattern, indexed, or separation-like. Any code that needs more has to match the same names again and repeat the rule about abbreviations. That includes what kind of space a name builds, whether it carries an alternate space and tint transform, and whether a DefaultGray, DefaultRGB or DefaultCMYK resource may replace it. I want all of this read from one place, with each name answered the same way everywhere. CalCMYK must resolve to device CMYK but never be replaced through DefaultCMYK.

Today the anonymous-namespace table pairs each name with a family class and an abbreviation flag. FromName walks the table and returns the class, or kUnknown when nothing matches. An abbreviated entry (G, RGB, CMYK, I) only matches when allowAbbreviations is set. That covers classification and nothing more, so every other question about a named space probably gets answered by its own string comparisons. Each of those has to remember the abbreviation rule and the odd cases, and they can drift apart.

I'll widen the row rather than add one lookup per property. Separate switch-like functions would each redo the name match and the abbreviation filter, which is exactly what drifts. Each row will carry the family class, the abbreviation flag, and the kind of space it builds. It will also say whether the space takes a tint transform, the component count used when deciding if a Default resource applies, and that resource's name. The row type and the builder enumeration move into the ColorSpaceFamily declaration so callers can see them. A lookup then returns a pointer to the matching row, or null when nothing matches. FromName stays as a thin wrapper over that lookup, so its callers and its results don't change.

The values need care. DeviceGray, DeviceRGB and DeviceCMYK count 1, 3 and 4, and name DefaultGray, DefaultRGB and DefaultCMYK. Their abbreviations G, RGB and CMYK get identical rows apart from the abbreviation flag. ICCBased, CalGray, CalRGB and Lab get count 0 and no Default name. Their components probably come from the stream or dictionary that follows, not from the name. Pattern, Indexed and I build nothing directly, since they need their array operands first. Separation and DeviceN both take a tint transform. Separation has exactly one component. DeviceN gets 0 because its count depends on its names array.

CalCMYK is the awkward one. It should build device CMYK and keeps DefaultCMYK as its name, but its count for the Default test is 0, so the substitution never fires. I'll leave a short comment on that row. Otherwise the mismatch between factory and count looks like a typo someone would "fix".

The header has to gain the row struct, the builder enumeration and the lookup declaration. The row needs a string_view name, so the table stays constexpr. Callers that currently match names themselves still need a look, so they can switch to the row fields. I'll do that where the behaviour is identical and leave the rest for follow-up.

Tests should pin down the following. FromName returns the same classes as before, including kUnknown for unknown names and for abbreviations when allowAbbreviations is false. The lookup returns null in those same cases. G, RGB and CMYK give the same builder, count and Default name as their full forms. Separation and DeviceN report a tint transform and nothing else does. CalCMYK gives device CMYK with count 0, so no Default substitution happens for it.